The fuzz harness checks the head analysis and the stream descriptions only on the bytes it is given. It never asks how the analysis behaves when the same file is cut short, which is the usual case for a partly downloaded or damaged file. A truncated file should never yield a stream value that the whole file lacks, and streams reported as complete should match the whole file's exactly. The harness should also check that every described stream is self-consistent, and that the comparison without descriptions still holds now that results carry more header fields.

Today the harness runs the analysis with stream descriptions, copies the result, clears `streams` and sets `streamsComplete`, and then checks that this equals the analysis run without descriptions. The results now also carry `declaredStreams` and `totalFrames`. These are probably filled only while the headers are being described, so the plain run leaves them empty and the equality would fail. I reset both in the copy before comparing.

The property I most want is about truncation. If the head is cut at some point and analysed again, nothing in the result may come from past the cut. So every field the cut result does have must equal the whole file's value. The natural form is a helper that passes when the shorter optional is empty and otherwise demands equality. Missing values are allowed; different values are not. Applied field by field over each stream, this covers codes, names, timing, video geometry and every wave format field, including the extensible ones. The stream `type` is not optional, so I compare it directly. The cut may also list fewer streams, never more. When the cut result claims `streamsComplete`, it must have read every header it needed, so its streams must equal the whole file's exactly.

The cut point has to come from the input so the fuzzer can steer it. I take a byte from the middle of the head, mix it with the size, reduce it modulo `size - 1`, add 12 and cap the result at `size`. The guard `size > 1` keeps the modulus nonzero and the middle index valid. Because of the cap, some inputs cut at the full length, and then the check simply compares the file with itself, which is harmless. I only do this when the whole file analysed without a message. If the cut file produces a message, there are no streams to compare, so I skip it. The cut could also make the walk fail where it succeeded before, and skipping covers that too.

Some checks need no second run. Every stream type should be four characters. When a stream has a video code, its `name` should be exactly what `VideoCodecName` gives for that code. When it has an audio tag, the name should be what `AudioTagName` gives. This ties the descriptions to the same naming the rest of the analysis uses.

Nothing else in the harness needs to change: the source that hands out the head in short pieces and the check on the no-AVI message stay as they are. These checks reach fields such as `subformatGuid`, `channelMask` and `validBits`, so the struct's equality operator and those optionals must all exist. I should also confirm that a read failure during descriptions clears `streamsComplete` and does not replace the result.